When the disk fails partway through writing any output form, the output folder is left littered with intermediate pieces. The per-frame text or HTML files, such as 1.txt, 2.txt or 0.htm through 4.htm, stay behind next to the bitmaps. A user who retries, or who has their own files with those names, ends up with a confusing or damaged folder.

After a failed run, the folder should look exactly as it did before the run: the bitmaps plus nothing else. There should be no leftover parts, no hidden working folder and no temporary file. The one exception is a data file the run had already finished.

Today the fault test accepts leftovers. When opening 2.txt fails, 1.txt remains. When the merge into clip.txt fails, or the data.xxx write fails, 1.txt through 3.txt remain. When renaming clip.htm fails, all five HTML parts remain. Form 3 is faulted on "clip/3.txt", so it seems to write its parts under a folder named after the clip. The cause is that the frame files are written straight into the record folder and are only tidied up on success. That same sharing also explains why a movie called 1.avi used to be pushed to 1_01.txt: a frame file already held the name.

I want the parts kept out of the user's folder entirely. They should live in a private working place that is removed whether the run succeeds or fails, and only the finished output should be moved into the record folder. The other route the code invites is deleting the known part names from the folder on failure. I reject it because it would delete the user's own 2.txt or 0.htm. The companion output test now pins down that those files are never touched.

The fault paths have to follow the parts. "/2.txt" and "/3.htm" still match as suffixes wherever the parts live. Form 3's "clip/3.txt" probably no longer matches, because the parts are presumably no longer under a clip-named folder, so I change it to "/3.txt". The expected leftovers become empty in every case but one. In the workbook-copy case, data.xxx is already written when opening clip.xls fails, and the test keeps it as the only leftover.

Names probably lists files only, so a leftover working folder or a hidden temporary file could slip past it. I add a second check that counts every entry in the output folder, hidden ones and folders included but not dot and dot-dot, and requires the count to equal the expected list. The test also keeps checking that the window stays enabled and that a re-run with the disk working writes the whole output. I rename the test to say the folder is left as it was.